The fault shim cannot fail flock or link calls today, so nothing can check how a program copes when taking or dropping a lock, or making a hard link, goes wrong. I want two more rule kinds that users write as "lock" and "link". A lock rule covers every flock operation (shared, exclusive, unlock, blocking or not), through the function or through syscall(), and is matched on the descriptor's path. A link rule covers link and linkat, and syscall() too, matched on the source name. The probe program that checks each form must also report whether every such form failed cleanly or still changed something.

The probe runs one form of a call with the shim loaded and reports whether it did its work, failed and left everything as it was, failed but changed something, or succeeded without doing anything. Each form belongs to a shape. The shape decides how the probe prepares the target beforehand and how it judges the result afterwards. The shapes cover opens, creates, reads, lists, stats, renames and removals. None of them can say anything about a lock or a link. I add three shapes: locks, unlocks and links. Then I list the forms for each: flock exclusive, shared with LOCK_NB, LOCK_UN, and syscall(SYS_flock); link, linkat with and without AT_SYMLINK_FOLLOW, syscall(SYS_linkat), and syscall(SYS_link). SYS_link goes behind an #ifdef because some architectures lack it.

The hard part is seeing a lock from outside. flock locks belong to an open file description, and a separate open of the same file cannot take LOCK_EX|LOCK_NB while any lock, shared or exclusive, is held on another one. That holds even inside the same process. So lock_free opens the file again, tries a non-blocking exclusive lock, and closes the descriptor, which drops the test lock at once. This must not reach the shim, or a lock rule would count the check itself and fire on it. So I load flock from libc through dlsym next to open, unlink and rmdir, and I die if it is missing.

For locks, prepare opens the file read-only. worked means the lock is no longer free, and left_alone means it still is. For unlocks, prepare also takes an exclusive lock through libc's flock, and the judgements flip: a failed unlock must leave the lock held. The shared form matters here. A shared lock also refuses another open's exclusive attempt, so the same check works for it. A plain flock with LOCK_EX and no LOCK_NB cannot block in this setup, because nothing else holds the lock.

For links, prepare only makes the file, and the moved name is where the second name goes. left_alone means the source exists and the moved name does not. worked checks more than existence: the moved name must exist, and the file must report st_nlink of 2. I read that with fstat on a descriptor opened past the shim. I do not use stat, because stat, lstat and fstatat are a kind the shim catches, and fstat is not. That keeps with the rule that everything around the call under test goes to uncaught calls or to libc directly. The header comment needs updating to name fstat, locks and links. The ENAME! legend also grows to cover locked, unlocked and linked.

The target's comments change as well: fd now also serves a lock, and moved also serves a link. The new case labels make the switches in prepare, worked and left_alone handle every shape.

The test that drives the probe should expect each new form to fail cleanly under a matching rule. It should mark linkat and syscall_linkat as called by name relative to the folder descriptor, and the lock forms as not. It should also check that a link rule on the moved name never fires. If the probe's judgements are wrong, a failed unlock that dropped the lock anyway, or a link that made the name but not a real second link, would pass unnoticed.